Several test fixtures capture what the game reports through Messages by installing their own handler in SetUp, keeping a private vector of results, and clearing the handler again in TearDown. The piece-image tests do this too. Each copy is slightly different (some record the message kind, some only the text), and any fixture that forgets the teardown leaves a stale handler behind for later tests. I want this fixture to use one shared, self-restoring way of capturing messages, so that these tests stay short and consistent with the others, and so that capture cannot leak between tests.

Right now PieceImagesTest does two jobs in SetUp: it points Messages::SetHandler at a lambda that appends each (TMsgKind, text) pair to a member vector called messages, and it installs a URL opener that records into opened. TearDown undoes both, passing nullptr to the message handler and an empty function to the URL opener. The tests then read messages directly: they check that it is empty after a clean wood load or piece export, check that it holds exactly one Error with a given text after a bad wood file, and call messages.clear() inside the loop in MissingOrBadWoodIsReportedAndLeavesNoPalette, so that each case only sees its own report.

The problem is less a bug here than repetition. The same install, record and reset sequence appears in the MyBitmap raster tests, the main board tests and the make-jigsaw tests, and each spells it out by hand with its own vector shape. The reset in TearDown is easy to forget, and when someone does forget it, a lambda that captures a destroyed fixture stays installed. I'd rather all of these fixtures hold one test-support object that begins capturing when it is created and puts the handler back when it is destroyed. That object keeps the (kind, text) pairs as Shown and can be emptied with Clear.

I prefer a member object to a shared base fixture. These fixtures already derive from ::testing::Test and differ in what else they set up, and the main board and make-jigsaw fixtures need to start listening only after the main form is built. A member composes with any of that, where a base class would force one SetUp order on all of them. For this fixture the default behaviour should be enough: declaring the member is all it needs, with no explicit start call. Because the member is destroyed after TearDown runs, the handler is still in place for the whole test body and is restored afterwards, so there is no gap.

The URL opener has no shared helper, so it stays in SetUp and TearDown. TearDown becomes a one-line function that only clears the opener. The fixture's message vector goes away and a TMessageLog named Log takes its place, and the file includes the support header.

Every use then moves over. The empty checks read Log.Shown.empty(). The loop calls Log.Clear() before the failing LoadWood. The indexed assertions read Log.Shown[0].first and .second. The ExportIntoAMissingFolderIsReported expectation keeps its exact text, "File " + folder + "/piece.png could not be written. The disk may be full, read-only or off-line.", and only its continuation indentation shifts. The wood tests still check the kind as well as the text, so Shown has to keep the TMsgKind and not just the string.

None of the behaviour under test changes, so the existing assertions are the ones that matter. A clean load or export records nothing, and each bad wood case records exactly one Error with its own message after Clear. The export into a missing folder still records one message, opens no URL and writes no file. If the helper ever failed to restore the handler, or kept entries across Clear, these tests would be the first to show it.